Several test files each spell out the same out-of-memory loop by hand. It allows N allocations, runs an import or load, checks the reported message and that the document is untouched, then steps N up until nothing fails, and finally requires that more than ten failures were seen. The copies have drifted in what they check and how they label failures. I want this written once and shared, so that each test only states its operation, the message it expects and what "unchanged" means.

Today the text-transfer import test declares its own `ImportResult` and `struck` flag. It scopes an `AllocationFailure` around `importText`, asserts the message "not enough memory to import it", zero added, an empty persons list and an unmodified document, and finally expects three added and more than ten failures. The iCalendar import and document-load tests have near-identical loops with small differences. The iCal test has no `isModified` tail, and no "allocation" label. I'm moving the loop into a shared support helper, `expectEveryAllocationFailureReported`, which takes a callable returning a `Status`, the expected message, and a predicate that says the document is still unchanged. Taking a `Status` rather than each result type keeps one helper usable for `ImportResult`, `CalendarImportResult` and plain loads.

With that signature the per-test success check on `result.added` can't live inside the helper. For imports I'll check the final state afterwards instead: `doc.persons().size()` is 3, and appointments are 8 in the iCal test. This relies on the final, unfailed run having really added them to `doc`. The locale moves into the lambda as a temporary `FixedLocale()`, so the named local goes away. The "more than ten failures" and success-status checks now belong to the helper, and I still need to confirm it keeps them. Other files drop their includes of `AllocationFailure.h` in favour of the new header. The document-file test also takes its `CountingView` from a shared support header.